The editor benchmarks repeat the same timing boilerplate over and over. Each one pauses the clock, rebuilds its scene, resumes, runs the edit and reports items processed. The copies have drifted apart. Some reset the model's history before timing and some do not, and the grey benchmark fills its frames once more before the loop for no reason. That drift makes it hard to trust that a model operation and its plain decode/encode peer are measured on equal terms. I want every benchmark in a family to set up and count in exactly one way, with each one stating only the work it times.

The file has two families of benchmarks. BM_DeleteFrames and BM_CopyFramesRepeated each build a TEditor, refill a long scene of kLongScene frames while timing is paused, time one model call, and set items processed from kLongScene. Delete counts it once. Copy counts it twice, because every record is moved and cloned. Both call ClearHistory after the loop. Their bodies differ only in the call and the multiplier. I can give them one template that takes the record count and a callable on TFrameCreateModel. A template is better than the function pointer RunColour uses because it accepts any lambda and lets the call inline. That matters a little inside a timed region.

The colour family is messier. RunColour already covers SwapChannels, ReplaceColor and AdjustChannels, but kColourFrames is fixed inside it, and it hands the callback only the model. The peers, BM_Peer_DecodeEncode and BM_Peer_DecodeTouchEncode, cannot use it because they need TEditor::Scene(), so each copies the loop by hand. BM_GreyFrames5 and BM_Peer_PlainGreyAverage5 copy it again with kGreyFrames. The copies also disagree. RunColour and GreyFrames5 call Model.ClearHistory() during the paused setup, but the three peers never do. GreyFrames5 also calls FillDistinct once before the loop, which is redundant because every round refills anyway.

I plan to widen RunColour into a template that takes the frame count and a callable on TEditor&, so it reaches both Model and Scene. It will always fill, clear history, resume timing, then run the work. The peers then pick up the history clear during paused setup. I think that is right. It only affects the untimed part, and it means a peer and its model counterpart start from identical state, which is the whole point of comparing them. I will drop the stray pre-loop fill in GreyFrames5. It only ran outside the timed region, so removing it should not change anything timed, but I should check that the first round still does all its setup inside the paused window.

The three peer bodies are one pattern with a different edit per frame. They take the scene, fetch each frame with GetFrame(i), optionally change it, call Changed(), and call CommitFrame() once at the end. I will pull that into a helper that takes an edit callable on TFrameData&. The plain re-encode passes a no-op. The touch variant flips Bits[0]. The grey peer runs ReferenceGrey over BoundsRect() and then ReferenceAverage with 5. The order of Changed() and CommitFrame() stays the same, so what these peers time does not shift. The edit has to run before Changed(), as it does now.

Items processed should stay the same for every benchmark: kLongScene for delete, twice kLongScene for copy, and the frame count for the rest. I will keep the comment explaining copy's doubling next to its call, since the count is now an argument and the reason would otherwise be lost. The long-scene helper keeps ClearHistory after the loop. The fresh-frames helper keeps clearing inside the paused section.

There is nothing to unit test here. The check is that every BENCHMARK registration still compiles and runs, and that the reported items per second match the old definitions. The peers' medians should not move noticeably, since only paused setup changed for them. If they do move, the history clear is leaking into timing and I need to look again.